The app can only be driven from its own control window. We want a remote control (a local web-style remote, optionally reachable from the LAN) and OSC input, set up on a new Remote page in Settings. Those choices have to survive a restart: whether the remote is on, its port, whether other machines may connect, whether OSC is on and on which port, plus an access token. Start-up should make the token when none exists and keep it afterwards. A stored token that is damaged or hand-edited should be thrown away and replaced, not trusted.

Today loadSettings and saveSettings cover the clock, colours, fonts, sound, target time and the presets array. Each value is read with a fallback from a default-constructed AppSettings, and the target time is parsed and replaced by the default when it is invalid. Nothing about remote control or OSC is stored, so the new Remote page would have nowhere to keep its values. I will add remoteEnabled, remotePort, remoteAllowLan, remoteToken, oscEnabled and oscPort to AppSettings and write them in saveSettings next to the other scalars, before the presets array.

On reading, the three booleans use the same value-with-default pattern as everything else. The two ports go through readClamped between kPortMin and kPortMax. I need to check that both limits exist and that the lower one is what the dialog test expects, since it sets 80 and wants 1024 back. The token needs more care than a range check. I will accept only the exact shape the generator writes, 32 lowercase hex digits, and read anything else as empty. That covers a truncated value, an uppercase or hand-edited value, and a key that is missing. An empty token then means "make one", so start-up has a single path to follow.

To make a token I fill four 32-bit words from QRandomGenerator::system() and format each as eight zero-padded hex digits. The zero padding matters: without it a small word would give a shorter string, and the loader's pattern would reject a token the app made itself. I also want a small helper that start-up can call. It does nothing when a token is already present. Otherwise it makes one, saves the settings straight away so the value stays stable across launches, and returns whether it changed anything, so the caller knows the token is new.

Outside this file, SettingsDialog needs a fifth tab, "Remote". It should hold a read-only token field, a "New Token" button that changes only the dialog's copy until OK is pressed, three checkboxes and two spin boxes. The control window probably gets a ShowController and a footer for the remote's status. Tests should pin down these cases: a settings round-trip of all six fields, a malformed token loading as empty, an out-of-range port being clamped, a fresh token matching the loader's pattern, and the helper leaving an existing token alone.